The window and the batch tool each do their own Import palette, Export palette and Import by name. Each one copies a palette out of the document, picks a palette reader, builds the set-palette command, and passes the collection name when writing. This has already drifted: the batch tool names the GIMP palette after the collection, but the window's plain Export palette writes the default palette without it. Both front ends should share one path per action, so they read, write and undo in the same way.

Today `read_palette` in the main form copies `palettes[0]`, then `read_signed_or_act_palette` fills it, then it runs `set_palette_command("Import palette", c, palette)`. `ExportPalette1Click` calls `write_palette_file` on the raw palette. `Importbyname1Click` passes `kByNameReaders` into `import_by_name_step`, so every caller has to know which reader goes with which file. The palette-menu form and the CLI verbs repeat the same steps with `read_any_palette` and `write_palette_as`. The problem is duplication. Every front end restates document-level knowledge, and only some of them pass the collection name.

I'll move these actions into shared palette and image action modules. `import_palette_step(doc, c, slot, path, reading, step)` returns a status and a ready command. The caller still picks the reading rule: the main Palette > Import takes signed-or-768-byte files, and the per-slot import and the CLI take any format. An enum says which one. `export_palette(doc, c, slot, path, format)` looks up the palette and the collection name itself. `import_raw_by_name` hard-codes its two readers, so `kByNameReaders` goes away. I'm not passing function pointers around, because that is exactly what lets callers drift apart.

The palette file header moves under interchange, so the includes change everywhere. `PaletteFormat` leaves palette_formats.h, presumably for the moved palette_file.h. I need to check that `PaletteReading` and `PaletteFormat::Act` are visible in this form. Tests should cover three things. A failed import leaves the palette unchanged and queues no command. Import writes into the requested slot. The window's Act export now matches the CLI's Act export byte for byte.